The extension module's C++ sources have drifted from a single formatting style. Some lines run past the column limit, including docstrings and long calls. Short functions are sometimes written on one line and sometimes not. Include lists are not in order, and access specifiers are indented differently from one class to the next. The whole module should follow one consistent layout, so that reviews only show real changes and an automatic formatter can be run or enforced without noise. Nothing about behaviour, messages or the docstrings Python sees may change.

In the model file, `as_model` is a one-line function. The `PyObject_CallFunction` call in `new_model_with_network` breaks its arguments at a different point than the formatter would. The `Py_BuildValue` calls in `model_get_nodes` and `model_get_connections` wrap their arguments partway through the argument list, not after the assignment. Two docstring literals in `model_methods`, for `evolve` and `evaluate`, run past the column limit, which is probably 100 columns judging by the longest lines that stay. Nothing here is wrong at runtime. The code is simply not in the form a formatter pass produces, and the same drift appears across the other module sources.

The neighbouring files need the same treatment so that one formatter run leaves the tree unchanged. That means spelling out one-line bodies such as `as_genome` and the `*_reduce` wrappers, breaking long `if` statements before their bodies, and indenting `public:` and `private:` by two spaces in `StateReader`. It also means sorting includes, so `beta.hpp` moves after `array_conversion.hpp` and `callback_hooks.hpp` comes after `beta.hpp`. I am applying the formatter's output rather than hand-tuning each line. Hand edits would drift again, and mixing hand edits with tool output would defeat the point.

The docstrings need the most care. Python derives `__text_signature__` from the part before `\n--\n\n`, so the text of each literal must stay byte-for-byte the same. Splitting a literal into adjacent literals is harmless because the compiler joins them. The wrapped `evaluate` docstring ends up with a short `"on a "` fragment followed by `"given dataset."`. That looks odd but still joins to the same text, and the `--` marker for `evolve` stays in the first fragment. I will leave the string contents untouched, so the documentation text stays exactly as it is.

Reordering includes is only safe if each header brings in everything it needs. I still need to check that `beta.hpp` and `callback_hooks.hpp` do not quietly depend on something that used to be included before them. A build of the whole module after the change settles this. The formatting elsewhere changes no logic. The `is_alpha ? 0 : ...` expression, the `SampleView` aggregate initializer and the keyword arrays keep the same tokens in the same order.

A test should pin down that the Python-visible surface is unchanged. For every method in the module, `__doc__` and `__text_signature__` should compare equal before and after. The existing suite should pass as it does now, covering evolve, predict, evaluate, pickling and the getters for nodes and connections. A formatter check over the sources should report no changes, so the style stays enforced from here on.